Searching topics and the archive with "LIKE '%text%'" on subject or message makes the backend scan whole tables. Where a backend has a text index, such searches should use it and return exactly the rows the plain LIKE would. Case-insensitive text columns should also compare the same way on every backend, without regard to case.

Today the Dialect interface covers function names, quoting, row limits, parameters and row locators, but nothing about text comparison. The translator can only pass a "%text%" LIKE through as written, which on SQLite means a full scan of post or archivelist. It also has no per-backend way to make a text column compare without case. I add defaulted virtuals to the base class so that backends without an index keep working unchanged. CaseInsensitive returns an empty suffix by default. ContainsMinChars returns 0, meaning no index. ContainsCondition returns a pair of empty strings. ContainsValue passes the text through. The condition is split into text before and after a parameter so that the searched text stays a bound parameter. I prefer that to building it into the SQL, which would make the shapes of prepared statements multiply.

The edge cases matter. A trigram index cannot find texts shorter than its minimum, so the translator has to count characters rather than bytes and fall back to LIKE below the minimum. Names reach the dialect lower-cased. SQLite overrides all of these. Tests should pin down that an indexed search returns the same rows as LIKE, including mixed case, embedded quotes and patterns that are too short.